The plotting code for the hue and saturation figures still depends on the old pipeline layer. It names the operation type through the pipeline namespace, and it computes transfer curves through the pipeline's one-shot operator runner. The rest of the project is moving to operations that are checked and prepared once, with per-thread operators made from them. These figures should follow the same path, so that there is a single way to run an operator. The drawn curves and histograms must not change. If preparing or running the operator fails, the curve should still come out empty.

Today `transfer` builds a one-row image whose chosen plane sweeps 0..levels-1, with the other planes held at `others`. It binds a memory source and sink to two `ImageDescriptor`s and hands everything to `pipeline::run_operator`, returning an empty vector on a non-zero result. `draw_hue` and `draw_saturation` take a `pipeline::Operation`. Operation and its kinds now live in the qova namespace, as the title and figure code already use them. Running an operator goes through `PreparedOperation::make`, which validates the operation, followed by `new_operator`, which hands back an `OperatorHandle` that releases itself.

So I'll drop the `pipeline::` qualifier from the three signatures. In `transfer` I'll prepare the operation with no table and no colour conversion. Hue and saturation don't need either. The band figure gets its table passed separately now, and it never reaches this helper. Then I make an operator and call `QOVA_Run` on the same descriptors. There are three ways this can fail, and all of them return `{}` so callers behave as before: validation fails and `make` returns an error; `new_operator` returns null because memory ran out; or `QOVA_Run` returns non-zero. I could have kept a thin helper in pipeline that does this, but calling the prepared path directly avoids a second route that could drift apart from it. The handle frees the operator when `transfer` returns.

The header declarations need the same type change, and the hue and saturation callers are probably already updated alongside `draw_figure`. A test should draw a saturation and a hue figure for fixed strengths and check the output is unchanged. It should also check that an operation failing validation gives an empty transfer curve rather than a crash.